Several widget files each carry their own private helper that creates a QLabel with a parent and an object name. The progress dialog and the main window both have an identical `rotulo(pai, nome, texto)`. The parameters dialog has a `novoRotulo(texto, pai, nome)` that does the same job but takes its arguments in a different order. These duplicates can drift apart, and the mismatched argument order makes it easy to slip when copying label-building code between screens. One shared label helper should serve all of these screens. The labels must keep the same texts, object names and parents.

In the progress dialog, an anonymous-namespace function `rotulo` builds a QLabel with the given parent and text and sets its object name from a `const char *` through `QLatin1String`. The constructor uses it for `cInc`, `cMessage`, `cEstimated`, `cTotal`, `cRestante` and the three caption labels in the grid. The main window has a copy with the same name and body. The parameters dialog has `novoRotulo`, which does the same thing but takes text first, then parent, then name. Any change to how labels are created would have to be made in three places, and a future reader can't tell whether these copies are meant to behave differently.

I'm moving this into a shared widgets header, `shell/widgets/componentes.h`, as `NovoRotulo`. It is exported rather than file-local, so it gets a capitalized name. I'm keeping the parent, name, text order of `rotulo` instead of the text-first order of `novoRotulo`. Two of the three files already use that order, and it reads naturally alongside other widget factories such as `novaData(pai, nome)` in the parameters file. The alternative was to keep each copy local and merely harmonize them, which would leave the duplication in place. The data layer is getting a similar shared helper in this same effort: `ExecutaSql` comes out of `tdmprincipal` into `data/executasql.h`.

The behaviour to preserve is simple: the parent, the text, and the object name converted via Latin-1. Object names like "Label1" or "lblTempoEstimado" are probably looked up elsewhere, in tests or through `findChild`, so every name has to stay exactly as it is. The main window passes an empty `{}` text for its pixmap labels `imLogo` and `imAvisos`. The shared helper's third parameter therefore has to accept a braced empty initializer, as a `const QString &` does. In this dialog, each call site changes only its function name. The font tweak and alignment on `cInc` stay as they are.

Every former caller needs the new include and a rewritten call. In the parameters dialog that means reordering the arguments, which is where mistakes could creep in. A test should build each dialog and check with `findChild<QLabel*>` that labels such as `cInc`, `cEstimated`, `Label1` and `lblUltimoBackup` exist. Each one should carry its original text and sit under the expected parent, for example `GroupBox1` for the backup labels.